The calibration overlay (the fitted ellipse and its centre cross) is meant to sit under the trace. That only works when the trace image is transparent. Once the trace is drawn on an opaque grid backdrop, no pixel is transparent, so the overlay never shows. It should appear under the trace on the grid as well, and tests should cover frames on the grid.

Today drawPolyline takes a Layer, and Layer::Under writes only pixels whose alpha is zero, which stands for "nothing drawn here yet". The trace is about to gain a backdrop, the grid behind the graph, in RGB32. There every pixel is opaque from the start, so the Under test fails everywhere and paintOverlay draws nothing. "Untouched" has to mean "still equal to the blank picture". So I'll add drawPolylineUnder, which takes the blank image and compares each pixel with the blank's pixel at that point. A null blank, or any blank whose size differs from the image, counts as transparent zero. Note that this compares the whole pixel against 0, not only its alpha.

Over and Under now differ in their pixel test, not just a flag, so I'll pull the Bresenham loop out into a template eachLinePixel and give each drawer its own plot. drawPolyline keeps its fast stride indexing. paintOverlay gains a blank parameter, and its callers need to pass the backdrop, probably CalibrationTrace::backdrop(). Tests should run the fresh-trace comparison, and probably the overlay-under-trace check, on a grid backdrop too.